The source tree's formatting is inconsistent. Include blocks are in no particular order, and some lines run past the column limit the rest of the code keeps to. Examples are long GL calls and function signatures in the material renderer. I want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show only real edits instead of formatting noise.

In this material file the includes are out of order: math/Matrix3x3.h sits between render headers, and render/LightRecord.h comes before render/GLBuffer.h. Two lines are also over-long: the glVertexAttribPointer call in bindAttribute and the signature of Material::render. The other files have the same problems. Camera.cpp has mixed include groups and a long perspective call, a header has misaligned trailing comments, the benchmark includes SDL.h at the bottom, and a hash function has an over-long expression. The fix is purely mechanical. I sort includes alphabetically within each group and wrap the long lines with a continuation indent aligned to the opening parenthesis or the usual four spaces.

Reordering the includes carries one small risk. If a header only compiles because something earlier happened to pull in its dependencies, the new order could break the build. So the real check is that everything still compiles, and each header should probably include what it uses. Nothing semantic changes. The mesh->buffered throw and the requireMatrices call stay exactly as they are. No new tests are needed. The existing tests and benchmarks should pass unchanged, and a check with the formatter should report no differences afterwards.